The comments for the tabbed page container no longer describe how it works. They still say a tab sheet is itself a scroll area and that its widget becomes the page once shown. Readers come away thinking SubPage only finds a page after the tab has been opened. The rule that a tab shows the page's title, or the caption when there is none, is written only on the factory overload of AddSubPage, though it holds for both. Please bring the comments in line with the code.

Right now the file header says each tab sheet is a scroll area and that a page goes into the sheet's view when the sheet is first shown. The SubPage comment says the sheet is a TTabSheet and that, once shown, its widget is the page. Both describe the sheet as the scroll area. As I read the sheet class, TTabSheet holds its page and only puts it in a scroll area the first time it is shown. Lazy layout still applies: only pages the user opens get laid out. But the scroll area is something the sheet makes, not something it is. I need to check this against TTabSheet before I change the wording, and also check that SubPage takes the page from the sheet directly, not from a scroll view. If it does, the phrase "once shown" is wrong and suggests SubPage returns nullptr for tabs never opened.

I am only changing comments. The header will say that a page larger than its tab scrolls inside it, and that TTabSheet puts the page in a scroll area on first show. The title-or-caption rule moves to the first AddSubPage overload. The factory overload becomes "the same" plus its own point: `create` gets the sheet as parent so that the page's controls are made in the window's font. SubPage will say every sheet is a TTabSheet that holds its page. The nullptr cases stay as they are: an index out of range, or a sheet with no page. Nothing here changes behaviour. Still, a test is worth having: SubPage should return the page for a tab that has never been shown.